The typing measurement in this benchmark cannot be reused. The code that times each keystroke until its paint is on screen, places the caret mid-document, and waits for a widget to repaint lives privately in this one file. A new benchmark for HTML highlighting speed needs to time typing, opening and jumping to the end the same way, ending each measurement when the result is painted. Both benchmarks should share one implementation, so their figures mean the same thing and cannot drift apart. This benchmark's own results must stay exactly as they are.

Today this file defines, in its anonymous namespace, a PaintCounter event filter that counts QEvent::Paint on one widget and a WaitForPaint that processes events until the count rises, with a Require that fails with "no paint within 10 s". On top of these sit TypeKeys and PlaceCaretInMiddle. TypeKeys sends a key click of 'x' to the editor, waits for the viewport to paint, checks that SCI_GETLENGTH grew by exactly one, and records the time in milliseconds. If slowKeys is positive and the first sample is over slowMs, it cuts the run short. PlaceCaretInMiddle moves to half the length with SCI_GOTOPOS, activates the window, gives the editor focus, waits up to 1000 ms for activation, and then drains events.

The new highlighting benchmark needs the same "until it is painted" timing, and it already expects PaintCounter and WaitForPaint under kwbench. Copying the helpers would leave two stop-clock rules that could quietly diverge. The cleaner route is to move all four helpers into the shared kwbench support, where NowNs, Ms, Require and Drain already live. This file then picks them up with using-declarations, like the others. I am keeping the names and behaviour unchanged so the call sites here need no edits.

Moving them has a few costs. TypeKeys and PlaceCaretInMiddle call this file's local Send wrapper, so the shared versions need their own way to send Scintilla messages, probably a small helper in the shared header or direct SendScintilla calls. They also depend on QTest (keyClick, qWaitForWindowActive) and QCoreApplication, so the shared code has to include those, and the benchmark targets probably need QtTest linked if they don't already. PaintCounter is a QObject subclass with an eventFilter override and no Q_OBJECT macro, so moving it into a header needs no moc step. Append and the remaining Send stay here, because other code in this file still uses them.

Some edge cases must survive the move. The slow-editor cutoff only looks at the first key (i == 0), so a slow later key never shortens the run. The paint wait processes events with AllEvents, and because painting happens inside event delivery, a painted frame is finished by the time it returns. The activation wait's result is deliberately ignored, since the offscreen platform may never activate the window and focus is what matters.

To check it, this benchmark should build and run with the same sample counts and sensible figures as before. The new benchmark should compile against the shared helpers and reach its typing and jump cases without hitting the length or paint-timeout Require.